Time acceleration on the flight map runs on until the player's route ends over home, so the flight ends while the map is still up and the player never flies the last stretch or sees where they are. The map also closes without saying why: whether the flight ended, acceleration was turned off, or the aircraft flew off the edge of the view. Acceleration should stop a good distance short of home and hand the aircraft back to the player under manual control. Whenever the map closes by itself, the message row should say why.

Today `RunAcceleration` runs the triggers and then closes the map silently if `IsFlagClear` or `FlightEnded()` holds. Otherwise it loops world ticks until the flag clears, the flight ends, `NextFrame` says stop, or a file is pending. Nothing in that loop looks at where the player is on the route. So the accelerated run carries the aircraft right over home, the arrival ends the flight, and the map closes on a finished flight. `UpdateLive` likewise closes the map without a word when the marker reaches the screen edge. All three ways out look the same to the player.

I want one small helper that posts a message to `g_BattleField` and closes the sheet. Every self-close then goes through it with its own reason: flight over, acceleration ended, map edge, and the new home-near case. I'll use class 7 for these messages, the class the acceleration refusals use, so they read alike. Splitting the first-frame check into two tests also fixes the order. The flight being over wins over the flag being clear, because once the flight has ended that is the reason that matters.

For the hand-back I check after each world tick inside the loop, so I stop on the first tick that comes within reach rather than a frame later. I rely on `NearsRouteEnd` from the player-route code, with a margin of 300000 units, which is 3 km by the comment. At accelerated speed a single frame covers a lot of ground, so the margin has to be generous. The helper guards against `PlayerAircraft()` being null or not an aircraft before casting. The check runs only while the flight has not ended and the flag is still set, so it never masks the other reasons. When it fires I clear the acceleration with `SetAccelerate(0)` and put `g_FlightModel` into `kManual`, so the player really is flying when the map goes. Simply breaking out of the loop would not do that. Leaving the flag set could also reopen or resume the run, and the computer would keep flying.

Handing back to manual flight near the squadron has a knock-on effect elsewhere. Wingmen keeping station on a hand-flown player can cut into them on a hard turn, so the formation code gains a keep-clear rule for manual mode. `FormationSlot` also stops writing `g_Steering` as a side effect, which moves into a separate steering call. That lets tests ask for a slot without saving and restoring the steering state. The message-panel test probably needs loosening as well, since longer messages may not fit every panel.

A test should put the player's squadron on its last route point, press Tab, and run frames until the map closes. It should then check that the map closed, that the flight end reason is still zero, and that the newest message is the home-near text. It should also check that the player is still more than the home point's reach plus 1 km away, so the hand-back doesn't come too late. Clearing every waypoint and pressing Tab again should be refused with the no-route message, and the map should not open.